A call over many texts in the confined script runner (for example, running a substitution over a whole column) gives back every answer at once, only after the script has processed all the subjects. For large inputs this means one huge reply, and the caller can do nothing until everything is done. Answers should instead come back in blocks of a size the caller picks, handed over in subject order, with the last block allowed to be short. A failed call should hand over nothing, and the runner should stay usable for the next call.

Today `callOverTexts` takes a handler name, arguments, the subjects and an error slot, and returns an optional list of `TextAnswer`s. The caller then checks that the size matches the subjects before using them. `substituteAll` in the pattern-rule code does exactly that: it waits for the full list, converts each answer into a `Value` or an error pair, and returns the whole `ValueList`. A single reply must hold every answer, and nothing reaches the caller early.

The signature changes to take a block size and a callback that receives the index of the block's first subject together with its `TextAnswers`, moved in. The function now returns a bool. I prefer this to returning a list of blocks, because a callback lets each block be used as soon as it is decoded, which is the whole point. Underneath, the reply side needs a way to read several frames out of one buffer, so the protocol code gains `framed` and `takeFrame` next to `writeFrame`. `writeFrame` is then built on `framed`, and `takeFrame` flags a length above `maximumFrame` as broken. `substituteAll` forwards its own block size and `TakeSubstitutions` callback. It converts each block in the lambda and sets `batchFailure` only when the call fails. Its other callers probably need the same adjustment, which I still have to look at.

Edge cases need care. A failure partway through must not leave half the answers delivered to the caller, and the runner must not carry stale frames into the next call. A subject that dies still produces a failed answer within its block, not a failed call. An empty string and text with a lone surrogate or an emoji must come through intact.

The existing test should gather blocks of two over five subjects. The answers, joined, should equal the same expected list as before, and the first indices should be 0, 2 and 4. The failing calls (`count_all` answering with the wrong shape, and a missing handler) must still report runtimeError and eventNotHandled. Afterwards the callback count must still be three, and an `echo` call must still answer correctly, which shows the runner recovered.